Building the kernel block at the Nystrom landmarks is slow. Each pairwise kernel value recomputes a dot product over the whole round basis, so the cost grows with candidates² × basis size. Each pair should cost only about one lookup per part, and the values must not change.

Right now `RoundInverse::dot_point` starts from zero and subtracts `shares[a] * solved[a]` over the full `solved` span. Only then does it add `solved[l]` for each leaf. The block loop calls it for every pair (a, c) with c ≥ a, so that O(D_r) term is paid per pair. Yet it depends only on the solved vector h of the first point. I will compute shares · h once, inside `solve_point`, and return it there, because that is where h is produced. `dot_point` then takes that scalar and starts from its negation. It no longer reads any member, so it becomes static. I prefer this to caching shares · h inside the struct, because `solve_point` is const and is called from many threads.

Every caller has to keep the returned scalar next to its solved vector. The landmark stage will hold one value per candidate. Other callers of the two functions probably need the same update. Negation is exact, so -(x1+x2+…) summed in the same order should give the same bits as subtracting each term in turn. A test should check that the new results equal the old formula exactly, that the block stays symmetric, and that D_r = 0 gives a shared part of 0.